The system-tweak tests are brittle. Some assert the exact sequence of registry opens, writes, deletes and closes for the AutoPlay and share tweaks. Others bundle a denied-machine-writes scenario across three tweaks at once. Any harmless reordering or restructuring of the tweak tables breaks them, even when the final registry state is correct. The suite should judge each tweak only by the registry state it leaves behind. It should stay focused on per-tweak outcomes, and the order-of-visits and cross-tweak permission checks should come out of it.

Most of the SystemTweaks fixture compares the state of every known place, via Now() against an Outcome filled with kUntouched, after one tweak runs. Three tests work differently. Two wrap the FakeRegistry in a RecordingRegistry and compare its trace against a literal vector of strings. The strings are things like "open HKLM\\...\\Policies\\Explorer", "write NoDriveTypeAutoRun" and "close HKCR\\AudioCD\\shell". The third fills every place, calls DenyWrites on Hive::LocalMachine, runs the share, tracker and AutoPlay tweaks, and expects only the last slot to become nullopt.

The trace tests pin how the tweaks talk to the registry, not what they achieve. They fix the order of keys, the interleaving of writes and deletes within a key, and even the casing of value names such as "autoShareWks" against "autoshareserver". A reorder of table rows, or a change to batch operations per key, would fail them with no change in behaviour. The permission test depends on the position of the "play" value at the back of the place list and on three tweaks at once, so a failure there would not say which tweak regressed. The fix is to delete these three tests rather than loosen them, for example by comparing traces as unordered sets. A looser trace still couples the suite to the access pattern, and the outcome-based tests already express the contract.

One assertion in the AutoPlay trace test carries real meaning. It checks that "play" is written as a named value under AudioCD\shell and not as the key's default value. Before I drop it, I need to confirm that the remaining outcome tests read "play" by name, so that a write to the default value would still fail them. It probably does, since Outcome covers every place, but that needs a look. The same goes for the denied-writes behaviour. Whether it is worth keeping, and where, I will check separately instead of assuming it is covered elsewhere.

Once these tests are gone, RecordingRegistry and std::string are no longer used in this file, so the include of "fakes/recording_registry.h", the using-declaration and <string> go too. <vector> and <optional> stay because Outcome still needs them. I should also check whether RecordingRegistry has any other users. If it has none, that fake is probably dead code to remove in the same pass.